Across several forms, two small pieces of code are copied by hand. One creates the program's txt or html folder before a file is written. The other shows a critical message box when something fails. The copies have already drifted, some using vbOKOnly + vbCritical and some vbCritical alone. Each should exist in one shared place so every caller behaves the same.

In VisitLog::Command12_Click I build the txt folder path from sys::appPath(), check sys::folderExists, and call QDir().mkpath on the native path. Form13, Form6 and the view naming code repeat the same lines, so this file needs QDir only for that. I'll move this into a sys::makeFolder helper next to folderExists. It returns true when the folder exists afterwards, and callers that only want the folder present can ignore the result. The QDir include then goes from here.

When appendLine fails I build a msgBox call by hand with vbCritical. Other places have their own local refuse helpers, one of which adds vbOKOnly. A single ui::refuse should hold the button and icon choice in one place. The message text, kNotWritten plus the native file path, stays the same. I still need to check that ui::refuse wraps the box in step itself, since I'm dropping the outer step here. A test should cover two things: makeFolder creates a missing nested folder and returns true, and a failed append still shows the path in the message.